The screenshot program saves pictures of the wizard, each pane and the settings dialog, but nothing of instant messaging. The hot list now sits in the explorer bar, and conversations open in their own windows, yet the documentation images have neither. Anyone reading the docs or checking the UI for regressions can't see what the buddy list or a chat looks like. The program should also save a picture of the hot list, with buddies both online and offline and one of them selected. It should save a picture of a conversation window with a few messages exchanged both ways and some unsent text typed in. If the conversation window never appears, the run should fail.

Today the program builds the fixture, walks the main window through its panes with ShowPane, and saves each one. The community pane is the last of these, saved after ShowPane(4), and the settings dialog comes after it. MainWindow now exposes hot_list(), which returns the HotListPanel in the explorer bar, and conversation_windows(), which manages the per-peer conversation windows. That means the tool can reach both directly and doesn't need to hunt through the widget tree. I'll stage the scene through the node's own API rather than simulating clicks. Node 0 adds node2 and node3 by their simulated addresses, plus "faraway" at an address nothing answers, so the list shows both online and offline entries. Then I run the network long enough for presence to settle. Before saving hotlist.png I select node2 with findItems and MatchRecursive, since buddies probably sit under group items.

For the conversation, node 1 sends an instant message to node 0. That should make ConversationWindows open a window for node 1's address, which I look up with ForAddress. I fill the "MyText" edit and call Send, let the network run, and have node 1 reply. Then I type a last unsent line so the picture shows the input box in use, and save conversation.png from the conversation window itself, not the main window. ForAddress can return null if the incoming message didn't open a window, for example if delivery is slower than the wait. In that case I set ok to false so the run fails loudly and doesn't silently skip the picture.

The findChild lookup assumes the edit is named "MyText". That needs checking against the conversation window, because a null there would crash, not fail. The header comment needs updating to list the new pictures, and the includes need the hot list, the conversation window and the Qt widget headers.